Test fixtures across the suite install the global message-box hook and plain-message sink by hand in SetUp and clear them again in TearDown. Each fixture has to remember both halves. If one forgets, a lambda capturing a destroyed fixture stays installed for later tests. I want each hook's lifetime tied to the fixture that owns it, so it is removed automatically and cannot outlive it.

Today ReportFileTest calls session::setMessageBoxHook and platform::setPlainMessageSink in SetUp with lambdas that capture this and push into boxes. TearDown resets window and printerObject and then passes empty functions to clear both hooks. That pairing is repeated in every fixture that watches messages: the preview, query, collections and search fixtures do the same, and the query and search fixtures do likewise with the result viewer, form compiler and MARC reader state. Nothing but discipline keeps the install and the reset matched. I want scoped holders, session::ScopedMessageBoxHook and platform::ScopedPlainMessageSink, that install in their constructor and undo it in their destructor, held as data members.

Member order is the detail to get right. The boxHook and plainSink members must come after boxes, because they capture it and must be torn down before it. They must come before printerObject and window, so that in reverse destruction the form and printer go first while the hooks are still live. Any box raised while they are destroyed then still lands in boxes. The lambdas keep their current bodies, converting cp1250 to UTF-8 and answering ID_OK. SetUp keeps only the printer and window construction, and TearDown keeps only the resets. A useful check is that after a fixture ends, a message box or plain message no longer reaches its lambda.